The format readers for NSIS installers, CAB and libarchive archives each keep their own copy of the warning bookkeeping behind FormatReader::Warning: a queue of pending texts, a string for the one last handed out, and the same pop-and-return body. The copies can drift apart, and any new reader would have to copy it again. Readers should share one implementation. Warnings must still come out in order, each exactly once, with the returned pointer still valid until the next call.

Today the NSIS reader keeps a std::deque<std::string> warnings_ and a std::string warning_. It pushes texts into the deque at a few points: when first_.cut says the data ends early, when NsisCrcMatches reports a checksum mismatch with failure == 0, and when the uninstaller's icon images don't fit the stub. Warning() returns null when the deque is empty. Otherwise it moves the front into warning_, pops it, and returns warning_.c_str(), so the pointer stays valid until the next call. The Cab and Archive readers have identical code.

I'll move this into a small WarningQueue class next to FormatReader in the shared header, with Add and Next. That header then needs <deque>. I could have put the storage and a default Warning() in the FormatReader base. But that would give every reader state, including readers that never warn, and FormatReader is otherwise a pure interface. A member object keeps it opt-in.

In this file, each push_back becomes warnings_.Add. Warning() becomes a one-line forward to Next(), and the two members are replaced by one. The NSIS side probably no longer needs <deque>, but its includes still need a look. Behaviour should not change. A test should check that several warnings come out in the order they were added, each only once. It should check that null comes back once the queue is drained, and that the returned text stays readable until the following call.